File times that scripts read currently carry one-second precision, so a file last written at an odd second shows that odd second. Scripts have always compared file times in two-second steps. An odd second should read as the even second below it, so existing comparisons keep matching.

FileTimeText turns a time_t into local time with localtime_r and formats it as "%4d%02d%02d %02d:%02d:%02d". It passes tm_sec through unchanged, so a file stamped at :59 reports :59. Scripts expect the two-second granularity they have always seen. The text each builtin gets from this helper must therefore be rounded down to an even second. I clear the low bit of tm_sec after the local-time conversion and before formatting. That maps 59 to 58 and 0 to 0, and it never carries into minutes. Doing it on the broken-down time, rather than on the time_t before localtime_r, keeps the rounding tied to the displayed seconds.

A test should set a file's mtime to an odd second, for example 10:20:59 local. It should then check that both FileLenTime and GetFileList report "20240305 10:20:58". That pins the rounding down, and it shows the two builtins agree, probably because both go through this helper.